A clause-opening "that" followed directly by a past-tense or third-person verb is not read as the demonstrative subject. In "if that opened, he came", the translation should read "ถ้านั่นเปิด, เขามา", and "That happened" should give นั่น as the subject. Separately, "never to" after a verb or adjective should be handled the same way "not to" already is.

In `relative`, a bare "THAT" currently becomes the pronoun นั่น only when a Be word follows it ("That is"). Before a real verb it falls through to the relative or complementizer readings, and those have nothing to attach to when "that" opens a sentence or comes right after if/when-style openers. So I'm adding a branch ahead of the Be case. It applies when there is no previous token and `firstOfSentence` holds, or when the previous token is in `kClauseOpeners`. There must be no comma, and the next word must satisfy `isVerbWord` and look finite: a written form in the ED or S suffix family, or any other form whose key ends in ED. If `c.sense` finds a pronoun sense, I set it as Exact/Pronoun and return. I want a finite verb, not just any verb word, so that "that book" and "I eye that he came" keep their existing readings. Those tests sit beside the new case and should still pass. The new test adds "if that opened, he came" → "ถ้านั่นเปิด, เขามา".

In `toVerb`, the "not to" branch checks only for the key NOT before "to", then a verb or adjective before that. It drops "to" unless a phrase rule claims it. "Never to" has the same shape, so I'm widening the key test to accept NEVER as well and leaving the rest of the branch unchanged.